The Windows-only sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped more tightly than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check on Windows code fail or be skipped. These files should match the formatter's output exactly, with no change in behaviour, so that future edits to them show only real changes.

The Win32 code and tests were probably never put through the formatter, perhaps because it only ran on the platforms where they build. Some lines are too long: the `utf8Path` assignment in `ReadsNonAsciiPathsAndSaysWhatIsMissing`, the `retryingSharing` loop header, and the `ERROR_PATH_NOT_FOUND` comparison in `LoaderRuntimeVersion`. Other statements were hand-wrapped where the formatter would join them, such as the `attributes` ternary in `CreateExclusive` and the `open` parameter list. So the target is the formatter's output, not just "no long lines".

I re-run clang-format on these files rather than fix them by hand. Hand wrapping would not match the formatter's output exactly, and the drift would come back the next time someone formats. Changes in one file come with matching changes in the others that have the same patterns (`CreateFileW` calls, `Narrow(... .wstring())` expressions, `base::Error::New` messages), so all of them move to the same style at once. Some results read worse, for example the `cases[]` table in `OnlyFilesOnDiskAreOpened` packed two entries per row. I could protect that table with clang-format off and on markers, but I accept the formatter's layout to keep this purely mechanical.

The edits must change layout only. I need to check that the string literals with non-ASCII text ("Goiânia", "Município ç.xml") and escape sequences like "\xF0\x9F\x98\x80" stay byte-identical. The trailing comments in the test table must stay attached to the right fields. No new test is needed: the existing Win32 tests should pass unchanged, and running the formatter again over these files should produce no further edits.